The child index packs each entry into 8 bytes: a node address in the low 48 bits and 16 bits of hash tag above it. This relies on user addresses staying below 2^47. When an address does not fit, tagging is switched off for the whole index, and every probe then reads the node it passes, which is slow on big lists. Nodes also link to children, siblings, wildcards and extras through full pointers. I want nodes to refer to one another compactly and in a way that does not depend on the platform, so that the index always keeps a wide tag and no longer has a slow fallback.

Today a urllist_item links to other nodes through raw pointer fields: child, next, wildcard and extra. The list's root is an embedded node, so the store tests reach into it as l->root.child or l->root.wildcard. A child's parent key comes from urllist_slot_key, which returns the parent's address as a uintptr_t with the low bit set for the case-insensitive slot. The child index stores that address in the low 48 bits of a slot and a 16-bit hash tag in the high bits. A `tagged` flag turns the tags off for the whole index when an address would not fit.

The root cause is that the index keys on addresses. Addresses are 64 bits wide and only conventionally fit in 48, which leaves just 16 bits for the tag and forces that exactness fallback. If every node has a small integer identity instead, the parent key becomes a 32-bit value. An index slot can then hold a 32-bit id plus 32 bits of the key's hash, and a miss, which is what every new insert is, almost never has to touch a node. The `tagged` flag and the address mask go away. urllist_index_mix and urllist_index_find take a uint32_t parent.

I could keep pointers in the nodes and only change what the index stores. But then the parent key would still be an address, and the tag width would stay bound to the address layout. So the links themselves become ids: child_id, next_id, extra_id, and a self id per node. Reads go through small accessors, child(), next(), wildcard() and extra(). The nocase bit moves to bit 31 of the key. Nodes are allocated through urllist_node_make rather than plain new, so that each one gets an id. The root has to be such a node too, which is why it becomes a pointer.

Several edge cases follow. Id 0 has to mean "none", because the emptiness checks become child_id == 0 and extra_id == 0, so real ids must start above 0. Since bit 31 marks the nocase slot, ids must stay below 2^31; I should check whether anything enforces that or whether a load that large needs guarding. The link helper in the store becomes link_child, working on the parent directly. The nocase head is not a node field, so that path sets next through set_next and writes the key itself. copy_node has to look at extra_id and read the text and queries through extra().

Most of the remaining edits are mechanical. Every reader of those fields switches to the accessors: urllist_child_lookup, load_order, add_to_child_slot, the sibling tree code, and these store tests. In the tests, l->root.X becomes l->root->X(), h->extra->child_tree becomes h->extra()->child_tree, and the loops walk with next(). The copy test passes ch->wildcard() to urllist_slot_key and hands the resulting 32-bit key to urllist_index_find. Other users of these fields elsewhere in the project probably need the same treatment, and I still have to go through them.

The tests should keep their meaning unchanged while they move to the new access paths. Children are still listed newest first, and a large slot of one kind keeps no tree. Port nodes share a tree with the label that came before them. Mixed-case path siblings keep a tree and still miss on the case-mismatched descent. A copy made with urllist_children_copy can be found through the index under the copy's own id-based key. Its shared action's refcount goes up by one while the copy lives and falls back to the earlier value after urllist_terminate_urllist_item. That last check also tells me that tearing down id-allocated nodes still releases their shared action references.